The test helpers are scattered across per-area headers such as LibraryTestSupport.h and AppTestSupport.h, and each test grows its own copies. Several tests redefine file-dialog and message-box answerers, and several swap TMPDIR by hand in init and cleanup. The picture-format test pulls in the whole library support header just to get a data folder and a JPEG/PNG/WebP encoder. I want these shared pieces in one common support area, with clear names that every test uses the same way. The picture-format test should keep its behaviour exactly as it is.

Today the picture-format test includes LibraryTestSupport.h, holds a test::LibraryData member m_files, and builds its inputs with test::Encoded(image, format) for JPG, TIFF, WEBP and PNG. Import writes bytes through m_files.WriteBytes and hands the path to PreparePicture. The non-UTF-8 name case calls m_files.File(latin1) so it can unlink the file itself. So this file depends on three things from the library support header: the data folder type, its WriteBytes and File methods, and the encoder.

The problem is not a bug in this test. The helpers live in headers split by area, and the same small tools keep being copied. The hostile-picture test and the app-level test each define their own ChooseFile, ReadAndClose or AnswerBox step. The import test keeps a QTemporaryDir plus a saved TMPDIR value and restores it by hand. I am moving the shared pieces into a support tree: support/qt/TestImages.h for image building and encoding, support/qt/ModalAnswerer.h for answering dialogs, support/ScopedTmpDir.h for the temporary-folder override, and a data-folder type. Each test then includes only what it uses.

For this file the change is mechanical. The include of LibraryTestSupport.h gives way to support/qt/TestImages.h. The member becomes test::DataFolder, and every test::Encoded call becomes test::Encode. Elsewhere, SolidImage is renamed to Solid in the same way. I am picking verb-like names because the helpers act rather than describe. I considered keeping the old names as aliases so callers need not change, but that leaves two spellings in circulation, and the point is one vocabulary. I am renaming at every call site instead.

DataFolder has to keep the interface this file relies on: WriteBytes(name, bytes) must return a path PreparePicture accepts, and File(name) must give the full path as a std::string. The Latin-1 name "caf\xe9.jpg" matters most here. The folder must write and report such a name byte for byte, not route it through a QString, or the unlink and the libraryName comparison stop meaning anything. I still need to confirm that DataFolder still cleans up on destruction, since this test only unlinks the one file Qt cannot remove. Encode must return the same Bytes type that WithOrientation, Cut and the extraneous-bytes scan consume, and it must keep accepting the "JPG", "TIFF", "WEBP" and "PNG" format strings. Heic and Avif come from HeifBytes.h and are not touched.

Beyond this file, every other user of the old headers has to move at the same time. That includes the hostile-picture test, the import test (whose ScratchLeft becomes a std::vector of entries from the scoped tmp dir, with a PointAtMissingFolder call replacing the manual TMPDIR edit), and the app test with its Seen struct and answerers. Once nothing includes the old headers they can go, and the build's list of test sources probably needs a look so the new support files compile into the test targets.

No new test is needed for this file, because its assertions stay the same. The data-driven rows should still produce the same names, the orientation cases should still show the quarters upright, and the Latin-1 import should still keep its exact bytes. The proof is that the existing suite builds against the new headers and passes unchanged. That includes the truncated-file rows built with Encode and the extraneous-bytes case that depends on Encode emitting a real JPEG with an FF DA marker.